Two problems in restoring saved plugin state turned up under fuzzing. First, a state block whose text ends inside malformed UTF-8 makes the XML parser read past the end of its buffer. Second, a non-finite value on a second child with a parameter's id (even a non-PARAM element) still reaches the parameter, because only the first match is checked. Such blocks should be refused, or fall back to defaults, so that every parameter stays finite and in range after a restore.

Right now parseStateBlock finds the text length up to the first NUL. It refuses empty text, text larger than maxStateTextBytes and text nested deeper than maxStateNestingDepth, then hands everything else to juce::String::fromUTF8 and juce::parseXML. JUCE's UTF-8 decoding reads past the end of a string that ends partway through a multi-byte sequence, so trailing 0xff bytes send the parser beyond the buffer. I could try to trim or patch bad bytes, but our own states are plain XML and always valid UTF-8. Refusing the block outright with juce::CharPointer_UTF8::isValidString over the same length is simpler, and it belongs in the same early guard. The header comment should then list this as a reason for refusal. A test should build a block with the 0x21324356 magic whose text ends in 0xff bytes, and check that every raw value is left unchanged.

In completeRestoredState I currently call getChildWithProperty, which returns only the first child carrying the id. The tree applies every child with that id, in order and whatever its type, so a later child with value "-nan" slips through unsanitised. I'll loop over all children, replace each non-finite value property with the converted default, and append a PARAM child with the current value only when nothing matched. The persistence test should add a valid PARAM for band2_levelMax and then an Other element with the same id and "-nan", and expect the default of 0.